The catalogue import still reads row values through a full XML tree, so the helpers that read a field only work on tree nodes and NUL-terminated strings. The import is moving to a reader that streams the package and hands out each value as a byte slice inside its own buffer. The field readers need to work on those slices without copying. A bad value should be reported as a value error, separate from a syntax error. Today the message pastes in the whole offending value, which can be megabytes long. It should show a short, readable excerpt instead.

Right now every value form takes a pugi node. contentText looks at the node's embedded value and then at its first child, and it builds a Text from strlen. parseInt32 and parseDecimal walk the string until they hit a NUL. decodeBase64 takes a pointer and an int size. On failure, the value forms call valueError, which throws XmlError, and intAttribute, intText and decimalText put the offending value into the message in full through QString::fromUtf8. elementCount counts element children so the caller can work out progress totals. All of this depends on pugi having parsed the document in place and NUL-terminated every value.

The streaming reader works differently. It does not build nodes. For each element it records the number of child nodes, whether the first one is text, the text itself and the attributes. Values are views into the reader's buffer and are not NUL-terminated. So the helpers will take a pointer to that element record, null when the element is absent, and return a QByteArrayView. The Text struct goes away. Callers in bindRow will pass row.child(name) or row.self() directly, and elementText folds into contentText. I could copy each value into a QByteArray to get a terminator back, but that costs an allocation per field on every row, and the binding code already relies on values staying in the buffer until exec(). So the parsers become bounds-checked instead.

That makes the parsers the delicate part. Every dereference in parseInt32 and parseDecimal needs a `p != end` guard: after the sign, inside both digit runs, at the '.', at the exponent and its sign, and at the final "nothing left" check. The old code chose the start for from_chars by testing `*s == '-'`. I'll compute a negative flag once instead, so an empty view is never read. decodeBase64 now gets a qsizetype length, but EVP_DecodeBlock takes an int. Anything above INT_MAX has to be rejected before the call, and the padding count needs to be wide enough to compare against that length.

For the messages, I'll add a quoted helper that frames the value in «» and adds an ellipsis when it was cut. It should decode only a head of at most 400 bytes (100 characters times 4). When that head stops short of the end, it must not split a UTF-8 sequence, so it backs off while the next byte is a continuation byte. After decoding, it keeps at most 100 QChars, dropping one more if the 100th is a high surrogate so a pair is never split. valueError will throw ValueError rather than XmlError, so a bad field value and a malformed document stay distinguishable.

elementCount goes away. The progress total will come from the package scan's counts in ImportCatalogue. The header swaps the pugixml include for QByteArrayView, forward-declares the element type, and updates the documented rules. Anything else that still calls the old node-based forms or elementCount needs a look, and the tests that call parseInt32, parseDecimal and decodeBase64 with C strings need updating.

Tests should pin down several things. The parsers must stop at the end of the view: parse a slice of a longer buffer whose next byte is a digit, and an empty view, a lone sign, and a trailing 'e' must all fail. The int32 bounds must still hold. contentText must return "" for an absent or empty element and fail on several nodes or a non-text first node. firstChildText must report absent, empty and non-text separately. quoted must leave short values whole, and cut at 100 characters without splitting a multi-byte or astral character. decodeBase64 must still reject bad lengths, whitespace and characters outside the alphabet.